The annotation list's filters cannot be undone. Today, applying a filter throws the rows that fail it away for good, so a "Reset Filter" cannot bring them back, and getting the full list again means reopening the table. I want a reset that returns every row the filters removed, across several filters in a row. Rows deleted by hand stay deleted. The list should come back in file order, or in the order of the last header click if the user had sorted it. The selection should end empty.

Right now APPLYFILTER marks every row that fails the filter as selected and calls DELSELECTEDRECS, so those rows are gone. The table has no memory of them. It also doesn't record whether the rows are in file order or in a header-click order, because sortColumn and sortDescending always hold a value. Worse, SRLVCOLUMNCLICK updates sortColumn and sortDescending before it calls SORTSRLV. So a click that fails, for example on a column with a non-numeric field, still leaves a sort state behind that no longer matches the rows. A reset that re-sorts from that state would apply the wrong order.

I'll give AnnotationTable a filteredOut vector and a sorted flag. APPLYFILTER will split the rows into kept and filteredOut instead of deleting, clearing selection as it goes. Because hand deletions still go through DELSELECTEDRECS on rows alone, a deleted row never reaches filteredOut and stays deleted. That's why I'm setting filtered rows aside rather than trying to re-read the file. SRLVCOLUMNCLICK will sort first and commit sortColumn, sortDescending and sorted only when the sort succeeds. INITDB must clear filteredOut and reset sorted, while keeping the sort column for the next click.

For the reset, I'll append the returning rows, clear the selection, and sort by column 0 to get file order. If sorted is set, I'll then re-sort by the remembered column and direction. I'm assuming SORTSRLV is stable, and that a failure leaves the rows as they were, which leaves them in file order. It runs against a quiet NullUI so the reset shows no message. The reset does nothing when filteredOut is empty.

Tests should pin down these cases: two filters in a row plus a hand deletion; reset order after a descending sort; a failed click leaving the sort state alone; and INITDB forgetting the filtered rows.